The C++ sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit one or two spaces after the code. Long fluent ActionAssembler chains are packed several calls to a line and wrap at arbitrary points. Operators start a continuation line in some places and end the line in others. Access specifiers sit at different indents. The whole tree should be brought to one consistent, tool-enforced style, so that later reviews show only real changes and contributors stop hand-formatting. No behaviour may change.

Today the soak test and its neighbours carry whatever layout each author typed. In the soak test, the script-building code for `spin`, `each` and `setup` packs three to seven `push`/`getVariable`/`op` calls onto one line and breaks mid-chain wherever the line got long. Trailing comments use two spaces before the slashes, for example after `framesPerMovie` and on the closing `// namespace`. Wrapped expressions put `+` at the start of the continuation line. The interpreter source uses Allman braces for functions and one-line `case` bodies, while other files use attached braces. None of this is wrong, but every edit risks a reformatting fight, and diffs mix layout with logic.

The root cause is that nothing enforces a style. So the fix is to run the formatter over the files with one configuration, rather than hand-editing the worst spots. Hand-editing would drift again, and only a tool-produced layout can be checked in CI. The configuration I'm settling on does several things:
- It puts a single space before trailing comments.
- It breaks a fluent chain one call per line once it no longer fits.
- It places binary operators at the end of the wrapped line.
- It indents `private slots:` by two.
- It moves a `for` body that doesn't fit onto its own line.
- It attaches function braces.
- It expands short `case` bodies onto separate lines.

Those choices explain the shape of the output across all the files at once.

I considered keeping the compact multi-call lines for the assembler chains, because they read a bit like the bytecode they emit. The formatter can't preserve that selectively, though, and carving out exceptions defeats the point. The one-call-per-line form is longer but scans cleanly, and the `// c = _root.attachMovie(...)` style comments above several of the chains still carry the intent.

There are a few spots to check by eye because the tool moves things in ways that look odd.
- In the summary `qInfo` format string, the literal gets split into an extra piece ("...%s; " then "at the " then "end %s"). Adjacent literals concatenate, so the message text is identical.
- In the other test helper, the `zlib` one-liner is expanded and its "without Qt's length" comment lands after the closing brace. It still sits beside the function, so I'll accept it.
- The Chinese comment after `Command1_Click()` must survive byte-for-byte, and it does.
- The comma-operator body of the palette loop moves to its own line without semantic change.
- `dropRaiseWarnings`, the `QVERIFY2` conditions and the `kResidentMemoryCounts` guard keep their exact conditions. Only their argument wrapping changes.

Beyond these files, the remaining sources probably need the same pass so the tree is uniform. CI or a pre-commit step should probably run the formatter in check mode, which still needs a look at how the build is wired.

For testing, the key property is that nothing compiles differently. The whole suite should build and pass exactly as before, including the soak test's round logging and its memory, open-file and thread checks, and the interpreter's arithmetic paths. Running the formatter a second time should produce no changes, which pins down that the configuration is stable and that the committed layout is what the tool produces.